Every genotype and reference reader checks the base-pair position on its own, and the out-of-range error reads differently depending on the format. The VCF reader should report a bad position the same way as the others, naming the file and the line, so users get one consistent message.

Right now readGenotypeVcf parses column 1 with parseInt32 into a local bp. If the status is not ok, it calls LOG.error with the line number, the raw field and the suffix where. The Tarsel genotype, scaffold and reference readers repeat the same few lines with their own file names. The PED reader keeps its own anonymous-namespace readPosition. So there are five copies of one check with small differences in wording. I am moving the check into a single declared helper next to parseInt32. It takes the fields, the column, the line number and the file, parses the same way, and stops the run naming the file and the line. Each reader then becomes one const line.

For VCF I pass file, not where. where is still used by the field-count error just above, so it stays. The PED reader's local readPosition goes away in favour of the shared helper. A test should feed a VCF whose POS is beyond the int32 range and check that the run ends with the file and line named. It should also check that ordinary positions still parse into the same values as before.